Several window headers have file names that don't match what they contain or follow the project's naming. Examples are diag_forms.h, preview_wnd.h and zamer_form.h, next to names ending in _window or _dialogs. They should be renamed consistently so the code is easier to find and read. Every include has to keep compiling.

This file includes three window headers by their old names: diagnosis/windows/diag_forms.h, reports/texttable/windows/preview_wnd.h and workspace/windows/zamer_form.h. The mix of "forms", "wnd" and "form" suffixes says nothing about whether a header holds a top-level window or a dialog. Other headers in the same directories, such as state_lamps.h and fund_graph.h, don't use these suffixes. I am settling on _window for single windows, _result_windows for the diagnosis result set and _dialogs for the modal sets. So the headers become diag_result_windows.h, preview_window.h and zamer_window.h.

The headers and their implementation files are moved together. Each implementation's own include then points at the new name. I could leave forwarding stubs under the old names, but that keeps the confusing names around. A clean rename with every includer updated is simpler. Sibling renames land at the same time: trend_form to trend_window, param_graph_form to param_graph_window, new_zamer_forms to new_zamer_dialogs and remont_forms to remont_dialogs. The test and support files that include these headers need the same edits. I still need to grep for any remaining old paths and check the build-system source lists. Nothing about behaviour changes, so the regression check is the existing test suite building and passing unchanged.